When a folder tree being deleted contains symbolic links, the deletion follows them. A link to a folder elsewhere gets walked into, and that folder's content outside the tree is deleted. The emulated Windows file calls also do not report links as links. Links should show up in directory searches as reparse points, marked as directories when their target is one. Removing or deleting a link, including a dangling one, should take away only the link and leave the target alone. The temporary-folder helpers that the tests copy from file to file should be shared.

DeleteDirectoryTree walks a folder with the find calls and decides what each entry is with DirectoryExists on the entry's path. That check resolves links, so a link to a folder looks like an ordinary subfolder. The function then recurses into it and deletes the files it finds there, and those files live outside the tree. A link to a file is deleted as a file, and it is probably harmless only because the delete acts on the link path. The real cause is that the emulated FindFirstFileA and FindNextFileA give no sign that an entry is a link.

I could have DeleteDirectoryTree call lstat itself. But that code is written against the Win32 surface, and on Windows the answer comes from dwFileAttributes. So I want the emulation to behave as Windows does, and let the caller check FILE_ATTRIBUTE_REPARSE_POINT in what the find returns. A link is then reported as a reparse point, plus FILE_ATTRIBUTE_DIRECTORY when its target is a folder. For a link to a file, the size is probably the target's size. A dangling link can't be resolved, so it is just a reparse point. Given those attributes, DeleteDirectoryTree can handle a link up front. It calls RemoveDirectoryA for a directory link and DeleteFileA for any other link, and never recurses into either.

The removal calls have to take away the link itself. On the host, rmdir refuses a link to a folder. A trailing separator also makes the host resolve the link. So RemoveDirectoryA probably needs to strip trailing separators and still find "DirLink\\" through the case-insensitive name mapping, then unlink the link. RemoveDirectoryA on a link to a file is not a directory, so it fails with ERROR_DIRECTORY. DeleteFileA unlinks file links and dangling links. On a directory link it must never touch the target. Whether that call succeeds matters less than keeping the target's content.

The FileApi test should pin down all of this in one folder. It needs a real folder with a file in it, a plain file, a link to each, and a dangling link. A full FindFirstFileA/FindNextFileA pass must return exactly ".", "..", and those five entries with the expected attributes. The file link's size must be the target's 3 bytes. After removing "DirLink\\", the target's file still reads "K". A failed RemoveDirectoryA on the file link gives ERROR_DIRECTORY, and after DeleteFileA the file still reads "FFF". The dangling link can be deleted. Making the directory link again and deleting it with DeleteFileA still leaves "K" in place. In the directory tests, DeleteDirectoryTree gets a tree holding links at two depths that point into a second temporary folder, plus a file link and a dangling link. It must return 1 and remove the tree, while everything in the other folder stays.

That second test needs two separate temporary folders. Today the FileApi, module and PathMap fixtures inherit kernel_test::TempDirTest, and their files pull in kernel_test::U8. ProgramTree and the profile tests each call mkdtemp and clean up by hand, and there is another TempFolder under the core tests. I'll gather these into one shared support header. It provides a TempFolder that gives out host and Windows-form paths and removes itself, and a CurrentFolder that switches into a folder and restores the old one at the end. The host file helpers probably go there too.

Then the FileApi, module and PathMap fixtures hold a TempFolder and a CurrentFolder as members instead of inheriting. The folder member comes first, so the current folder is restored before the folder is removed. ProgramTree needs the same ordering. The profile test builds its paths from folder_.Win. All of the places that include the old header still need a look.